A window device context keeps the origin and visible region it had when it was created. If the window later moves, resizes, shows or hides, drawing through a kept context lands in the wrong place or in the wrong area. Window contexts should track their window's current position and visible area before each use, the way a kept window context does on the platform.

Today a surface-backed DeviceContext holds origin_ and visible_ fixed from creation, and LiveDc only checks under gDcLock that the handle is live. Nothing refreshes them. The window layer knows when a window changes, but the context has no way to ask. So I am giving the context an optional callback, a std::function<HRGN(POINT*)> stored as follower_, and a Follow() method. LiveDc calls Follow() after it releases the lock, so every GDI entry point refreshes the context without each caller doing it. A pull model like this is better than having the window code push updates into every context it handed out, because the window code would then need to track those contexts and their lifetimes. LiveDc only calls Follow() when the context is live, so this probably also covers contexts the window code never hears about again.

The callback gets the current origin and returns null when nothing has changed. That is the common case and costs nothing. When it returns a region, Follow() copies that region into visible_, takes the new origin and deletes the handle. It also resets the cached visibleAreaKept_ and clipAreaKept_ so that clipping is worked out again. Memory contexts are skipped. A handle that does not resolve to a RegionObject yields an empty visible area. Tests should check that a moved window's context draws at the new offset, that a hidden window's context draws nothing, and that an unchanged window leaves the clip cache untouched.